On Windows, the boxes still accept private-use characters. Code page 936 places these in GBK's user-defined areas, but GBK on other systems has nothing there, so the same text behaves differently across platforms. Pasting a clipboard text that GBK cannot hold also fails silently: 目标： just ends up empty, and the user gets no hint why. Windows should work the way Linux already does. Private-use characters should be refused like any character outside GBK. A refused paste should show a notice naming the offending character and leave both boxes unchanged. The end-to-end test should check all of this.

Right now this end-to-end test covers only one refused character, kOutsideGbk, which is probably the Korean 한 (U+D55C). It sets that character into 目标： and checks that the box stays empty. It then puts the same character on the clipboard, presses 粘贴, and waits until 目标： is empty. That last check encodes the current silent behaviour: a refused paste reads as "no text", the box is cleared, and no notice appears.

The platform code is changing in two ways. First, there is now a single conversion for code page 936, and it treats the user-defined areas as holding no characters. Utf16ToGbk refuses private-use units, and GbkToUtf16 shows such codes as U+FFFD. Second, when ClipboardText turns a clipboard text away, the driver records the first character GBK cannot hold, and the layer can name it in the notice 粘贴板上的文字含有不能使用的字符：. The test has to follow both behaviours, or it will keep asserting the old ones.

For setting text, I extend the single check into a loop over two cases: 한, and a Chinese word with U+E000 between its characters. Embedding the private-use character in otherwise valid text matters, because a whole text must be refused even when most of it converts. For pasting, I loop over the same two texts. This time the expected notice is the prefix followed by "U+D55C" or "U+E000", and I answer it with AnswerNotice so the dialog doesn't block the next step. Using the code-point names in the notice keeps the check stable regardless of how the dialog renders the character.

The old "leaves 目标： empty" check is the wrong assertion now, because a refused paste changes nothing. I record TextOf(input) and TextOf(result) before the loop and compare both after each paste. Checking the result box too matters: a paste that slipped through could re-run the conversion and change it. One knock-on effect: the next part of the test clicks into 目标： and types keys, and it probably assumed the box was already empty after the old paste. So after the loop I clear 目标： with SetText and wait until it is empty, so the later steps start from the same state as before.

The unit tests in the GBK text tests already cover the conversion in detail: private-use characters refused by every path, and an AAA1 code shown as two U+FFFD followed by the next characters. This end-to-end test only needs to pin down what a user sees. Both kinds of character are kept out of the box whether set or pasted, and the paste shows the right name and leaves everything untouched.